The chart window's returns dialog has no single entry point in the returns code that turns a date picked in the dialog into the right return work record. That entry point should also allow an optional different place. Without it, every caller would have to interpret the picked date per kind on its own, and those interpretations could drift apart.

The header today declares one preparer per return kind. prepareSolarReturn takes a year, prepareMonthlySolarReturn a year and month, prepareLunarReturn a UT start, prepareSunToPoint a point and date, and preparePhaseChart handles kinds 105 to 107. The returns dialog in the chart window, which the window is about to open through openReturn, has only a local date, perhaps a point in degrees.minutes, and perhaps a place. I want one function, prepareReturn, that takes the calendar date apart for the solar and monthly kinds, shifts the date to UT with natal.gmtCorrection for the lunar and phase kinds, and passes the local date to prepareSunToPoint unchanged. Every other kind goes to preparePhaseChart. Putting this next to the other preparers, rather than in the window, keeps it testable without a GUI.

An optional place is applied with setChartPlace, which I declare in relocation.h and which sets the name, coordinates and correction, lets the local time follow the correction and keeps the longitude within -180..180, without computing anything. I keep calcJd as it was, because setChartPlace might shift the moment and the search start must stay put. Tests should pin down the year and month taken from a local date near midnight, the UT start for lunar returns, and the unchanged calcJd after relocation.